The tool that reports who is using a shared-memory segment reads /proc maps, so it misses processes it cannot see: those of another user, those /proc hides, and the user's own non-dumpable ones. Such a segment can look unused and be removed while still attached. The report should also count these unseen users. That requires the library to say which live processes hold a named mutex or event, and to look up a single named mutex by name.

The catalog header's entry struct gives a name, kind, size and, for segments, a mapped base. It says nothing about who holds a mutex or event. The only lookup by name is qelInspectShMem, and it is fixed to segments. The tool's mappers counts mappers from /proc/<pid>/maps, which forEachMapping reads. That misses every process whose maps it cannot read. Widening /proc access is not up to us. But every library user holds the segment's mutex while connected, one handle per connection, and the mutex file keeps holder slots. So I expose those slots. QEL_HOLDER carries a pid and a handle count. The entry gains holders and holderCount, which are empty for segments. I filter out empty slots, the caller's own pid, and holders that are not alive.

The name lookup becomes an internal inspect(type, ...). qelInspectShMem and the new qelInspectMutex are thin wrappers around it. On the tool side, forEachMapping returns the pids whose maps it read, and unseenUsers keeps only the holders outside that set. A segment with a hashed, too-long name has no known name, so it gets no holders. Tests should check that a second process holding the mutex appears with the right handle count, that the caller never appears, that dead holders drop out, and that a missing mutex returns QEL_E_NOT_FOUND.